The test files use naming that clashes with the project's C++ style. File-scope constants are bare names such as Code and Laptop, when they should carry a k prefix. Fixture helpers are PascalCase even though they are test-local. Static fixture members carry a trailing underscore, and some locals use snake_case. Someone reading one test file after another meets a different style in each. The pairing test fixture and its helpers should follow the same conventions as the other client tests, so the suite reads uniformly and stays consistent with the style the rest of the codebase follows. No test behaviour should change.

The pairing fixture keeps a single simulator in a static pointer, sim_. SetUpTestSuite fills it by starting a Sim with a fixed code, a limit of three wrong attempts and a 30-second lock, and TearDownTestSuite deletes it. The file-scope constants Code and Laptop are plain PascalCase names. The fixture's helpers, PairWith, Paths, ForceAnswer and ProofFor, read like public API rather than test-local helpers. None of this is broken. The problem is that the client and hostile-phone tests are being moved to one convention at the same time, and this file would stand out if it stayed as it is.

The convention I'm following is the one those sibling files adopt. Constants get a k prefix, so kCode and kLaptop. Test-local helpers are camelCase: pairWith, paths, forceAnswer, proofFor. The static fixture pointer loses its trailing underscore and becomes sim. Calls into real library API stay PascalCase, because the style only governs names the tests own. That covers Pair, Control, Seen, Addr, New and Info, and also the pairing functions PhoneProof and Key. I'm not changing those.

There is one real hazard. Inside SetUpTestSuite the local result of Sim::Start is currently called sim. Once the static member takes that name, the local would shadow it, and the assignment would silently write to the local. I'm renaming the local to started, matching the hostile-phone fixture, so that sim = started->release() plainly assigns the static member. The out-of-line definition of PairTest::sim has to change with the declaration. Every test body that reads sim_->fingerprint or sim_->deviceId, or calls the helpers, has to be updated too, or it will not compile.

I'm choosing a mechanical rename over anything more ambitious, such as replacing the raw static pointer with a smart pointer or sharing a base fixture between test files. Those would change lifetimes and make the diff harder to review. The goal is a uniform style, and a pure rename keeps every assertion, expected path list and error string identical. That lets review focus on names only.

A few edge cases need care. The expected error text in AnnouncedPrefixMustMatch is built from sim->fingerprint.substr(0, 16) and must still produce the same string. The designated initialisers in the Case table call proofFor, and their order of fields is unchanged. Nothing that the Sim or control endpoint sees changes: the command-line arguments, the control paths /faults/clear, /unlock and /reset-seen, and the fault JSON for /v1/pair all stay the same. The constants keep the same values, and std::string(kCode) still feeds the --code flag.

No new test is needed. The existing suite is the check: it should compile without shadowing warnings and pass exactly as before. GoodCodeAsTyped should still record /v1/info then /v1/pair. BadCodeThenLocked should still lock after three wrong codes, and MistypedCodeSendsNothing should still leave the seen list empty. If any of these change, the rename touched something it should not have.